Several files each carry their own copy of small text helpers: ASCII-only lowercasing and checks for whether a string is a decimal number. The copies can drift apart in small ways. The report-path code should use the project's one shared ASCII lowercasing instead of a private copy, so that name comparisons behave the same everywhere.

Today this file has its own Lower, which folds only 'A' through 'Z'. ReportPath uses it to decide whether the chosen name already ends in ".txt" before appending the extension. The profile code has a separate character-level LowerAscii in an anonymous namespace. Elsewhere IsNumericText and IsFloatingText each hand-roll a decimal-number scanner. I am gathering these into base/TextScan.h, so this file should include that header and call LowerAscii on the extension string. I'm not writing a std::tolower version, because that would depend on the locale. The shared function has to take a whole string, and it must fold ASCII only, exactly as the removed helper did.

The edge cases are an uppercase ".TXT" or mixed ".Txt", which should both be kept as they are, and a name with no extension, which gets ".txt" appended. The image name that goes beside the report with ".bin" is derived from this path. A test should pin down that ".TXT" is not doubled and that non-ASCII characters in the name are left untouched. The profile callers of the removed char overload still need a look, to confirm they now resolve to whatever TextScan provides.